When a page is drawn without anyone watching (an unattended start), a chart that fails to draw leaves no record. Nothing is shown. A one-shot render of pages needs to report which page and chart failed and why, so that the failure can be reported or acted on afterward.

Today showgraphs wraps each DrawGraph call in a try/catch. On an exception it pops up a host message with the error text, page number and chart number, but only when state.autostartseconds is zero. In an unattended run the error is swallowed, and a caller that drives a render has no way to learn afterwards that a chart failed. I want RenderState to carry a list of faults for the page drawn last. showgraphs clears it at the start and adds one line per failed chart in the form "Page p, Chart g: why", where g is the one-based chart number.

Keeping the faults on RenderState rather than routing them through the host message fits better. The message stays for interactive use, unchanged. The list is reset per page, so a caller reads it right after drawing a page. It has to be cleared before anything can throw. A test should make one chart throw and check that there is exactly one entry, with the right page and chart numbers, and that the list is empty after a clean redraw.